The layout code spells out the same box arithmetic in many places: growing one box to take in another, refitting a block's box to its lines after lines are added or dropped, and measuring the span from the leftmost to the rightmost block on a page. Each copy is a chance for one to drift from the others, such as a missed coordinate or a forgotten empty-block guard. I want each of these computed in one place across the layout passes, with the output of every pass staying exactly as it is today.

In this file there is a file-local growBox. rejoinNumberFragments uses it to merge line boxes, and right after the loop it refits each block's box by hand from its lines, guarded by a check that the block still has lines. The same min/max loop over page.blocks for the leftmost xMin and rightmost xMax is written twice, once in rejoinNumberFragments for textWidth and once in orderTextBlocks for width. textExtent grows its optional box with four inline min/max assignments. Other passes have their own copies too: measureLine grows the line box word by word, the margin-note code has its own fitBox, removeLines refits a block after erasing a line, and joinContinuedBlocks grows one block's box by another.

I plan to move growBox into the shared layout header and source next to measureLine, and to add a fitBlockBox that returns early on an empty block. Every one of those call sites then uses the shared helpers. The early return matters. The local fitBox in the notes code does no empty check, while removeLines and rejoinNumberFragments both guard against empty blocks, so the shared version has to be the safe one. Callers then keep their std::erase_if for blocks left empty.

The page-width scan is only needed in this file, so I keep it here as blocksWidth. It reads blocks.front(), just like the loops it replaces. Both callers return early when page.blocks is empty, so that precondition still holds. I could fold this into textExtent, but that function skips some blocks and returns an optional, so I keep the two apart.

No behaviour should change. Tests should check that after rejoinNumberFragments a block's box exactly bounds its lines. They should also check that removeLines on a block's last line leaves no block behind, and that a page whose widest block sits to one side still gets the same width in orderTextBlocks. It is worth a look for other inline box-growing elsewhere in the project that could use growBox too.